The time zone support is written as if it belonged only to the reference clock. Its type, its functions, its header and even its log messages all carry the "refclock" prefix. Other parts of the daemon that need to load a zone and read offsets from it would have to borrow reference-clock names and would get reference-clock wording in their error logs. I want zone loading to be a general module with neutral names and messages. Day placement for the reference clock should keep working exactly as it does now.

Today refclock_place_day takes a const refclock_zone pointer. It first finds the lowest and highest offsets the zone applies around the system time by calling refclock_zone_offset at several half-day steps either side. It then asks refclock_zone_instants for every instant at which the label's time of day occurs on yesterday, today and tomorrow, and keeps the nearest one. None of this logic depends on the zone belonging to the reference clock. Only the names tie it there, because the zone module was written as part of the refclock code.

The fix is to move the zone code into a module of its own and rename it: the opaque type becomes zone_rules and the functions become zone_load, zone_offset, zone_instants and zone_destroy. Its log lines drop the "refclock:" prefix, since a caller other than the reference clock may load a zone. I keep refclock_place_day under its current name, because the rule itself, placing a label on a day, really does belong to the reference clock. A shim or alias for the old names would only keep the confusion alive, so a clean rename is simpler.

In this file only the parameter type and the four call sites change. The arithmetic, the loop bounds and the tie-breaking stay untouched. refclock_rules.h has to include the new header and declare the new parameter type. The zone tests need updating too: expect_zone_matches_libc, the load/destroy test and the refusal test. Each should still check that a refused name returns -EINVAL and leaves a null zone, and that a double destroy returns 0. Any other includes of the old header still need a look.